The script engine header's comments have drifted from how the engine behaves and how it is laid out. The IfVer note says the version comes from "the dialect's reader", but the comparison is really against the version that follows the dialect's mark. The opening comment also runs past the line width used elsewhere. Now that the CORVANE-4 family is getting its own dialect, the header should describe dialects accurately.

The CORVANE-4 equipment now hands out its own dialect through a Dialect() accessor, so more than one family will read this header to learn what a dialect must provide. The IfVer declaration carries a note saying the version is the one "read by the dialect's reader". That suggests a per-dialect reader routine, which is probably the wrong model: a dialect supplies the mark, and the version is whatever follows it. I'll reword the note to "the version after the dialect's mark". Someone writing the CORVANE-4 dialect should look for a mark to define, not a reader to write. I'll leave IfVer's signature alone. How the mark is matched against firmware replies still needs a look in the dialect code, and I won't claim details the header doesn't hold.

While I'm in the file I'll rewrap the opening paragraph to the usual width and drop the stray double blank line in the class. Neither touches a declaration, so nothing else has to change. Since the change is comments and whitespace only, no test is needed for it. The simulator's CORVANE-4 plan memory is the place to check IfVer behaviour under the new dialect.